The audio decoder's packet queue is far too deep. It holds up to 1000 packets or 4 MiB, which is much more sound than is ever needed to ride out how streams interleave in a file. That wastes memory and adds lag after seeks and flushes. The queue should hold only a few seconds of sound. Its construction should also stop repeating the same factory boilerplate used by every other filter.

Today AudioDecoder passes 1000 packets and 4u << 20 bytes straight into the DecoderFilter constructor as bare literals. Audio packets are small and frequent, so these limits let the queue hold far more than a few seconds. I am lowering them to 250 packets and 2u << 20 bytes. I am naming them kMaxPackets and kMaxBytes next to kFramesPerBuffer, with a comment that says what they are meant to hold. The video decoder gets the same treatment with its own values, so the two files read alike. I keep the packet cap as the main bound and the byte cap as a backstop. A test should fill the queue and check that both limits apply, and that playback of files with widely interleaved streams still does not stall on a full queue.

CreateAudioDecoder repeats the null check, the aggregation refusal, and the Attach-then-QueryInterface sequence that every filter factory has. The shared filter header now provides CreateFilterInstance, so I call that instead. Its behaviour stays the same: it returns E_POINTER on a null out pointer, returns CLASS_E_NOAGGREGATION when outer is set, and otherwise answers riid. A test should check those three results.